Folding a station's constituents gets slow when a station has many of them. Each constituent's speed is worked out again for every comparison against the already kept ones. Folding should cost one speed calculation per constituent and give exactly the same grouping as it does today.

In `fold`, I walk the constituents in descending amplitude order (a stable sort, so ties keep their input order). For each one I search `kept` for an earlier constituent whose speed is within the resolution, meaning `|Δspeed| * hours < 360.0`. The trouble is that the lambda calls `constituents::speed(*rows[k])` for each kept entry it checks, up to the first match, on every iteration. The same speeds get computed over and over, roughly quadratically in the number of rows. That adds up if `speed` does real work from the constituent's coefficients, which it probably does.

I'll compute every speed once up front into a vector indexed like `rows`, before the loop, and compare against those stored values. That keeps the order, the comparison and the threshold exactly as they are. Memoizing inside `constituents::speed` itself would touch other callers, so a local precompute is the smaller move. Assuming `speed` is deterministic, the results should not change. A test should check that the kept set and the folded groupings match the current output, including ties in amplitude and pairs just inside and just outside the 360-degree bound.